The Android test fixture does not match a real device, where media lives in a WhatsApp folder next to com.whatsapp. The fixture builder and scale generator should write media there, and the scale generator should make a chosen number of media files. Tests that depend on the fixture must follow its new contents.

The export dialog test for Android chats with messages currently expects 11 checked chats after clicking the with-messages button. It also expects "Exported 11 chats" with 12 pages (index.html included) and 0 media files, and 11 links in index.html. Reworking the Android fixture to place media beside the output probably also adds one more chat that has messages. That shifts each count up by one: 12 checked chats, 12 exported, 13 pages, 12 index links. I could exclude the new chat from this test, but the test is meant to cover every chat that has messages, so raising the numbers is the honest fix.

Some expectations stay as they are. The media count in the message stays 0, which probably means this flow does not copy media from the fixture, though I still need to confirm why. The 5511987654321 chat still has no messages, so it stays unchecked and gets no page. The escaped img string must still appear in the index. The command-line side needs its own test: --media-out for android, --media for android-scale, the default WhatsApp folder, and rejection of negative counts.